Tests that run the tool as a child process while an in-process simulated instrument is running are fragile. The child inherits the simulator's listening socket, so after the test stops the instrument, connects still succeed and are never answered. Today each affected test has to guard against this by hand. The process runner should prevent this leak for every test, so that an instrument that has stopped reliably refuses connections.

Right now the NoConnectionOutranksNoReply test calls keep_descriptors_from_children before it launches run_tool. That helper walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. It works, but it has three problems. It depends on /proc. It only protects tests that remember to call it. And it races with any descriptor opened afterward, such as by the instrument's own threads. The actual leak happens in run_process. The posix_spawn file actions there redirect stdout and stderr to pipes and stdin from /dev/null, but they leave every other inherited descriptor open in the child.

The fix belongs at the spawn site. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and open actions, so the child keeps only 0, 1 and 2. Because it runs last, the redirected standard streams survive. With that in place, the helper and its call can go, along with the fcntl and filesystem includes that only the helper used. The existing NoConnectionOutranksNoReply test should keep pinning this down. Once the instrument is gone, the tool must report no connection rather than no reply. I still need to check that addclosefrom_np is available on every platform we build for.